When no device is named on the command line, the CLI picks its default from its own separate settings file. It ought to start on the device the desktop program last had selected, by reading that program's settings. That way the two tools agree, and users don't have to keep a second file up to date.

At present, when no device is given, prepareWorkspace builds an IniFile from joinPath(dataDir, "velkaro-cli.ini") and reads LastSetting/Device from it, falling back to a local "PIC16F84A" constant. If the remembered name is not in the list, findDevice fails and the first item is used. The desktop program keeps its own file, so the two selections drift apart. The desktop settings handling is moving into a shared app_settings module that has LoadSettings and settingsFilePath. I'll have the CLI read Device from that module and not parse the ini itself. This keeps the file name, section, key and "PIC16F84A" default in one place, and lets me drop the CLI's private constants and its direct ini and paths includes.

The CLI catalogue test has to write "velkaro.ini" now, not the old CLI file. The rest of the test stays as it is. A device name in different case (ZULU) should still match Zulu. An unknown name (Gone) should still fall through to the first item, alpha. With no file at all, the default should still be PIC16F84A.